When a mesh file cannot be opened or read, the message only says "<name>: cannot be read" and gives no reason. The user cannot tell whether the file is missing, the permissions are wrong, or a read failed partway through. The message should carry the system's own reason, for example "No such file or directory", after the file name. This applies to both mesh loaders. The aim is that a failed load can be fixed without guessing. The rest of the load behaviour, including when a failed path is tried again, should stay as it is.

Today ReadFile opens the file with fopen in binary mode and reads it in 64 KiB chunks into the byte vector. It returns a bare bool: false if fopen fails or if ferror is set after the loop. Both ReadMesh2 and ReadObj turn that false into "name: cannot be read", so the cause is lost at the moment it happens. The only place that still knows why is errno, right after fopen or after the failed fread. I want to capture it there.

I'll give ReadFile a third out parameter, a std::string why, and fill it with strerror(errno) on either failure path. I take errno immediately, before anything else can call into the C library and overwrite it. I considered returning a result struct or an optional string, but an out parameter keeps both call sites nearly unchanged. The function is file-local, so there is no wider API to worry about. Each caller then appends ": " plus why to the existing text. Everything else in the failure branches stays exactly as it is: Clear() still runs, and ReadMesh2 still clears sourcePath so the file is retried, while ReadObj still keeps sourcePath so it is not retried. This needs cerrno, cstring and string included.

There is one edge case. A read error after a successful open may leave errno at something vague, but strerror still yields a sentence, so the message is never empty after the colon. Other parts of the app seem to use the same "name: reason" wording, such as "No such file or directory" in the stick-file notices, so this should read consistently, though that is probably worth checking. A test should load a nonexistent path through each reader and expect exactly "path: cannot be read: No such file or directory". It should also confirm the retry behaviour of each reader is unchanged.